The raw-versus-CUPS printing benchmark only times a hand-built label pushed straight to the printer. That shows what the transport costs. It does not show what a clerk sees. When a clerk taps "print" on the sales screen, the sale goes through the sale service, and the service renders the label and hands it to whichever printer is configured. I want the benchmark to also time full sales: from the service call to the label's first byte at the printer, once for raw ZPL and once for the CUPS Zebra queue. It should report median and p95 for each, plus the CUPS-to-raw ratio, so the advice to use raw printing rests on the delay the clerk actually waits.

Right now BM_LabelToFirstByteRawVersusCups builds one Label, sends it count times over the raw target, and records the time to the first byte the Listener sees. It then makes a temporary CUPS queue with lpadmin and measures the PDF path the same way. Both loops skip the sale path: no catalogue lookup, no template, no service-side language choice and no job tracking. A real sale does all of that, and it may add delay the transport numbers hide.

To run a real sale I need a station folder with a product, the shipped template and the settings the service reads. Another bench already builds such a station in its own file, in an anonymous namespace, along with sourceDir(). I'll move that into a shared BenchStation.h under a benchstation namespace so both benches use the same setup. The other bench then only needs the include and using declarations. Rebuilding the station here by hand would leave two copies that drift apart. Building the station once, before the state loop, should be enough, since the settings are changed between phases anyway.

The measuring helper, tapsToFirstByte, creates a SaleService and clears the listener. For each sale it fills a SaleRequest with proId "123", matching the product the station adds. It stamps t0 and calls fPrintSale with a weight of Fixed::fromText("0.5"). If result.printed is false, it stores result.message and stops. Otherwise it polls listener.next(1) and runs QCoreApplication::processEvents in between, because the service's print work probably depends on the event loop. The wait for the first byte is capped at 60 s, after which it gives up with "no label reached the printer". Before the next sale it keeps pumping events until labelsInPrinting() is zero, under the same elapsed timer but with a 120 s cap. The sales must not overlap: a clerk weighs the next item after the printer answers, so each tap should start with an idle printer.

Which printer the service uses depends on the settings. For the raw phase I set PRINTER_LANG to ZPL and PRINTER_TARGET to the listener's target. For the CUPS phase I set PRINTER_LANG to CUPS and YBZ_PRINTER_NAME to the bench queue, and I measure before the queue is deleted with lpadmin -x. If the CUPS part is skipped for lack of lpadmin, the tap helper should fail or return nothing rather than hang. I print the CUPS tap figures and the ratio only when tapCups.count is above zero. I also need to check that figures() copes with an empty vector. The one tapWhy string is shared by both phases, so a CUPS failure overwrites the raw message. That is acceptable, since whatever failed last is printed.

The output gains raw and CUPS tap lines (median and p95 over the sale count), a line with the CUPS/raw ratio for median and p95, and the stop reason when there is one. Two counters are added. tap_raw_p95_ms is always set. tap_ratio_median is set only when the CUPS taps ran. The existing raw counters and the CUPS PDF line are left as they are.

There is no unit test for this; the benchmark is itself the check. What should hold is that a raw run with the default count produces exactly count tap samples, that tapWhy stays empty when the printer is reachable, and that without sudo the CUPS tap line is left out and no CUPS tap ratio is reported. The shared station header should keep the render bench building and behaving as before.